Test fixtures written with TextFile::write and TextFile::writeBytes are not checked today, so a failed setup write goes unnoticed. When that happens the test fails later with a confusing message, or passes without testing what it claims. Each setup write should fail the test at once if it fails.

In this thumbnail test file, two tests build their input with TextFile::writeBytes and ignore what it returns. One writes bad bytes to "bad.jpg" and the other a crafted oversized BMP to "huge.bmp"; the first then copies a picture to "kept.jpg", and the second goes straight on to call Thumbnail::MakeThumbnail. If the write fails, the huge-picture test could still fail at MakeThumbnail, but the error would not contain "too large a picture (11000 x 11000 pixels)". The test would then blame the thumbnailer and not the missing fixture. The write functions now return a foundation::SaveResult, which reports the failing Path and a Reason and can be tested directly in QVERIFY. So I only need to wrap each fixture write in QVERIFY.

The same change belongs in the other test files that set up fixtures through TextFile, such as the journal, window and file-manager tests. The TextFile tests themselves pin down the rest: a failed write reports the path, a missing file name never counts as saved, and a cut-off write leaves the old file whole.